Our SDL audio output counts how many frames the mixer has produced by hooking into SDL_mixer's single post-mix callback. That takes the one slot anyone else might want for whole-output processing, such as a visualiser or recorder, and installing one silently breaks the frame count. The counting should keep working while that slot stays free for other uses.

Right now, once the output opens and Mix_QuerySpec succeeds, outputReady computes bytesPerFrame and installs State::CountMixed with Mix_SetPostMix. The destructor clears it again with Mix_SetPostMix(nullptr, nullptr). CountMixed only reads the byte count and adds bytes / bytesPerFrame to mixedFrames. SDL_mixer keeps a single post-mix callback, so any later Mix_SetPostMix call replaces ours. SDL_mixer also supports effects registered on MIX_CHANNEL_POST, which run on the mixed output, and several of them can be stacked. Registering the counter there keeps the same per-buffer byte count without taking the post-mix slot.

The effect callback has a different signature: channel, stream, length, and then the user data last. So CountMixed moves to that shape. It still leaves the stream untouched, and I pass nullptr as the done callback. Teardown becomes Mix_UnregisterEffect(MIX_CHANNEL_POST, &State::CountMixed). That call probably just fails quietly if the effect was never registered, which happens when the output never opened. outputReady may also run more than once. Each call would register the counter again and count frames twice, so I need to check whether that path can repeat. A test should show that mixedFrames still advances at the same rate, and that a separately installed post-mix callback still runs.